Verifying files against a checksum list made by md5sum, sha256sum or sha512sum doesn't work today. Only Tessarel's own SHA-256 digest is available. Users who receive third-party lists need to check files against MD5, SHA-256 and SHA-512 entries, using the same crypto library the project already relies on.

Today this header offers only the Sha256 class, which produces a fixed-size Digest, and HexOf turns that into 64 lower-case hex digits. That covers Tessarel's own lists, but not lists from other tools, where the algorithm may be MD5 or SHA-512 and the digest length differs. Stretching Sha256 or Digest to other lengths would muddy the type our own format depends on. So I'm adding a separate ListHash class, selected by a Kind enum. Its Finish returns a std::vector<uint8_t>, which means the header now needs <vector>. The implementation stays behind a pimpl State held in a unique_ptr, so the library's headers don't leak out. The class is movable, and the destructor is declared out of line because State is incomplete in the header.

LengthOf gives 16 for MD5, 64 for SHA-512 and 32 otherwise. A parser can use it to check hex widths before hashing anything. The constructor, Update and Finish still need writing in the source file. Tests should hash the empty input and a known string for each Kind, confirm that Finish's length matches LengthOf, and check that a moved-from or moved-to object still hashes correctly.